The feature-source snapshot in the FeatureFeed constructor is handled in a roundabout way: it is created with one kind of ownership, then converted under a second name before being handed to the reading thread. This makes it harder to see who owns the snapshot and when it is freed. I want one clear owner, a comment that says the reader releases it when the read ends, and sorted includes.

Right now the constructor builds a QgsVectorLayerFeatureSource in the layer's thread as a std::unique_ptr named source. It bumps readers().running under the mutex, then moves the snapshot into a std::shared_ptr named owned. The lambda passed to readingThreads().start captures owned. The conversion exists only because the pool may copy the function, which needs a copyable capture. Nothing uses the unique_ptr stage, so it just adds a second name and a second comment. I'll create the snapshot directly with std::make_shared and capture it in the lambda as source. That also puts the control block and object in one allocation. I'll fold the ownership note into the existing comment, saying the reading thread lets the snapshot go when the read ends. The include block also gets sorted, with QThreadPool first and vector after mutex.

Lifetime should be unchanged in substance. The lambda holds a copy of the shared_ptr and passes it to shared->read, and the constructor's local copy drops at the end of the constructor. So the reader probably holds the last reference, as it did before. I should still check that read doesn't depend on receiving a uniquely owned source. A test should pin that the snapshot is destroyed once the read finishes and that readers().running still goes up before the read starts.